The helper's route methods, GetRouteTable, AddRoutes and DeleteRoutes, pass routes over D-Bus as lists of structured route records. The other helper calls are moving to one typed answer per method, read through a shared wire description. Routes should travel the same compact way: as one flat block of fixed-size route records in both directions. AddRoutes and DeleteRoutes must keep the per-route error codes and the per-call route limit. A block that does not hold a whole number of records must be refused with a clear invalid-argument error rather than half-read.

Today GetRouteTable reads the table and copies it into a QList<Ipv4Route>, which the bus marshals as an array of structs. AddRoutes and DeleteRoutes take a QList<Ipv4Route>. Each checks the list size against kMaxRoutesPerCall and refuses with kLimitExceeded when it is over. It then hands a copy of the list to the authorized callback. There the routes are validated against the current table or against what this client added, applied, and the results mapped back to their positions through a where vector of qsizetype.

I want the route data on the wire as a plain byte array of fixed-size records. It should go through one block type that can be built from a table and parsed back into a vector. GetRouteTable then returns the bytes of a block made from the table, and the two change methods take a QByteArray. The other helper calls are moving to a single typed answer that the client reads through value<T>() and a shared wire header. A flat block fits that pattern and probably spares both sides the struct marshalling for Ipv4Route lists. I still need to check that the client side and the interface description are changed to the byte-array signature in step.

The two change methods would share identical preamble code, so I put it in one place, plan. It identifies the caller and refuses with kLimitExceeded when the block's count is over kMaxRoutesPerCall. It then parses the block and refuses with kInvalidArgument when it is not a whole number of records. It returns the parsed vector, or nullopt after a refusal, and AddRoutes and DeleteRoutes simply return an empty list when plan gives nothing. The count check comes before parsing, so an oversized block is rejected without building a vector. A trailing partial record is caught by the parse, though it probably does not affect the count. The parsed vector is moved into the lambda instead of copying the incoming list.

Because routes is now a std::vector, I switch the loop index and the where vector to std::size_t. Indexing the QList results then needs an explicit cast to qsizetype, and I reserve results up front since its final size is known. The rest of the logic stays as it is: EINVAL for routes the guard rejects, and EPERM for routes this client does not own. EIO fills in when the applied results come back short. On delete, ESRCH still counts as gone when pruning the client's record. GetInterfaceFor is untouched, and the failure path of GetRouteTable still refuses with kFailed and an empty answer.

Two edge cases need care. An empty block should parse to an empty vector and pass through with an empty result list rather than being refused. Since the limit check uses the block's own count, a block exactly at kMaxRoutesPerCall must be accepted and one past it refused. plan now calls caller() before the limit check. I should confirm that calling it there and again inside authorized, if it does, has no side effect that doubles up.

A test should round-trip a table through the block and compare routes field by field, including order. It should send a block of kMaxRoutesPerCall routes and one with one more, expecting kLimitExceeded only for the second. A block with a few stray bytes should get kInvalidArgument and change nothing. A mixed AddRoutes batch should return its codes in the original positions.